Several source files have drifted from what the project's formatter produces. In the graphics setup code, the constant-buffer table is hand-padded with extra spaces and the blend-mode switch crams each case onto one line. In the null and fault-injecting devices there are overlong lines and unaligned nested ternaries. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The file in front of me builds `kConstantBuffers` in creation order. Each entry is a name, a flag and a negative slot number, laid out three per row with hand-padded columns. `bindBlendState` maps modes 0 to 3 to null, add, subtract and alpha blend states, passing `kZero` as the factor. Every other mode uses `blendFactor` with the computed `factors` array. None of this is wrong. The problem is layout only: the padding is wider than the formatter's own column alignment, and each case label shares a line with its call and `break`. The formatter probably isn't configured to allow short case labels on one line, so it splits them.

I'd rather reformat to the formatter's output than loosen its configuration or wrap these spots in format-off markers. The config applies to the whole tree, and carving out exceptions for a table and a switch would just invite more drift. So I accept what it produces here and in the related files. That includes the nested ternary in `NullCode`, which it aligns over three lines, and the long `compileShader` early return, which it wraps. It also rewrites `Texture2D& t` inside the `KORVEL_MAKE` and `KORVEL_UNLESS` macro arguments as `Texture2D & t`, probably because it can't tell a parameter list from an expression there. That looks odd but is harmless, and fighting it isn't worth a special case.

The one risk is an accidental edit while rewrapping. Every table entry must keep its name, flag, slot number and order, since the order is meaningful. Each switch case must keep the same state object, factor array and `kSampleMask`. No separate test is needed beyond the build and existing tests passing unchanged. A formatter check should then report these files clean, and a second run should leave them untouched.